Saving a new recording proposes a poor file name, and the chooser may open in a folder that no longer exists. Cancelling the chooser also throws away the description just typed. It should propose a name from the description's first line, or else from the start time. It should open in a folder that exists and keep what was typed.

The scripted engine that the GUI tests drive can't observe any of this. Its askForSavePath ignores the name the engine proposes and only returns savePath. Its editDescription always writes "Scripted" and leaves no trace of being called. So a test has no way to check which name the save chooser was offered, or whether the description prompt appeared a second time. I'll have askForSavePath append each proposal to proposedNames. editDescription will bump descriptionEdits and write typedDescription. I'll keep "Scripted" as the default so existing tests that rely on a non-empty description behave exactly as before.

With that in place, saveProposal can pin several things. A multi-line, padded description with a colon should become "Cue 12_ warm-up.tvcap". An empty description should fall back to "2026-12-13 20-15.tvcap" from a fixed start time. After a cancel, the typed description stays in the metadata. A second save proposes the same name and prompts again only when the description is still empty, so the edit count is 2 in that case and 1 otherwise. Once the recording has been saved, the chooser offers the recording's own file name. The folder fallback, from the remembered folder to Documents to home, is tested separately by pointing HOME at a temporary directory.